The INI reader's integer parser is tied to the INI module. Other text-handling code needs the same decimal/hex rules without depending on INI parsing. Make it a standalone, explicitly 32-bit utility so every caller and ReadInteger accept exactly the same text.

Today IniStrToInt lives in the INI module and writes into an int. It accepts an optional sign, then decimal digits or hex digits after "$", "0x" or "0X". Hex allows at most eight significant digits, since leading zeros are skipped first, and values above 7FFFFFFF wrap as 32-bit patterns. Decimal rejects anything outside the 32-bit range, and empty or stray text such as " 5" or "1.5" fails. The rules belong to no INI concept, so I am moving them into their own text header as TryIniStrToInt. Its output becomes int32_t, which makes the width explicit instead of relying on int.

The parsing behaviour must not change at all. ReadInteger and the fuzzer switch to the new call with int32_t locals. The ReadInteger comment now points to the new function, and the declaration leaves IniFile.h. The existing case table should be carried over to tests of the new header. It covers the 2147483647 and -2147483648 bounds, $FFFFFFFF as -1, the padded 0x000000003C as 60, and the rejected 2147483648, $100000000, "0x", "$" and "-". Any other callers of IniStrToInt probably need a look too.